Saving is not yet fully whole-or-nothing. When a symbolic link has the document's name, the save's effect on it is not pinned down. A file's permissions may not carry over to the file that replaces it. The folder is never synced after the rename. A crash or kill mid-save can leave stray temporaries beside the file. A set of files saved together can end up half switched.

Every save should follow one rule. A link is replaced, not written through. Permissions carry over. The bytes and the folder both reach the disk. Leftovers from killed saves are cleaned up, and an interrupted set is finished by the next save into that folder.

Today this header does two jobs. It holds the file-error vocabulary (FileErrorCause, ClassifyFileError, FileErrorText) and the whole-file writes. The implementation pulls in QSaveFile, QRandomGenerator and QDir. WriteWholeFile's promise is only that bytes take the name once write() returned true and every byte reached the disk. Nothing says what happens to a link at the path or to the old file's mode. Nothing says the folder is synced, so a rename can be lost on power failure. WriteWholeFiles fills each file beside its own path, at different paths, and switches them one by one. A writer killed partway through leaves some renamed and some not, with nothing to finish the job.

I want one rule for whatever already has the name. A link is replaced as a link, never followed, and the replacing file takes the old file's permissions. This has to hold the same way for single writes and for sets. The write itself goes into a temporary beside the path, with its naming kept in one place (Temporaries.h). Only after the system has put every byte on the disk does it take the name, and then the folder is synced. Because temporaries have a recognisable form, each write can first sweep away the leftovers of killed writes in its folder. For sets I restrict the files to one folder and fill them in a staging folder (CStagedSet). A kill during the switch then leaves a staged set that the next write into the folder can finish, instead of a mixed state. That needs one folder, so the header must say so rather than "different paths".

The error classification moves into its own header so the commit code and the error texts can grow apart. It also gains a new cause, unnamable, for a path whose name is not valid UTF-8. Such a name cannot be carried through the name-based calls reliably, so I refuse it up front. The tool's output needs matching words for it, and WriteFailure should now prefer what the file system reported over the command's own reason. A sync or naming failure would otherwise be hidden behind a vaguer message.

The edge cases are a dangling link, a private file whose mode must survive, and a file that appears at a freshly drawn path during a keep write. Another is a leftover that is young and may belong to a live writer, so the sweep should go by age. Those last two points are my inference.

Tests should cover links, dangling links and private modes, both alone and in a set. They should check that an unnamable path is refused and that old leftovers are removed. On Linux, an interposed fsync and renameat2 can inject EIO into file and folder syncs and exit mid-switch. That lets a test prove the set is either untouched or finished by the next write.